The VeskFtp session tests build a configured SingleClient themselves. They create it, set DownloadPath, FTPRoot, FTPLogin and FTPPassword from the test FTP server, and call OpenFileFromFTP. Other tests, probably GUI-driven ones that work the FTP client window for real, need the same setup against the same fixture. Copying it into each test would let the copies drift apart. The goal is one shared way to get a ready client and open a file, so that every test sets the client up identically.

Right now VeskFtpSession::Client creates the object through CreateSingleClient and turns it into an IDispatch. It then puts four properties built from the server fixture: the local directory, an ftp:// root made from HostPort, the fixture user and the given password. The creation and each property put are checked with EXPECT_EQ against S_OK. Open calls OpenFileFromFTP with no arguments and returns the result as text. Nothing else in this file depends on how these two steps are done, so they can move out. A shared header, SingleClientSupport.h, will offer SingleClientFor(server, password) and OpenFromFtp(d) in vftp::testing. The two members then just forward to it, and the test bodies do not change.

I'm keeping the members as thin wrappers rather than rewriting every call site. That keeps this file's tests readable and the change small. The helpers must keep exactly the same property names, URL shape (trailing slash included) and S_OK checks, or these tests lose coverage without anyone noticing. Because EXPECT_EQ will now fire inside a helper, a failure message will point at the helper's line, not the test's. That seems acceptable. The new header and its source need adding to the test build. The existing session tests passing unchanged is the check that the move kept behaviour.